The batch tool forms address their grid columns with bare integers, such as 1 for the input coverage and 2 and 3 for the elevation items in the Renumber Nodes dialog. These magic numbers are scattered through bindings, click handlers and validators, and a wrong number compiles without complaint. Each column should have a clear, named, typed identity so that mix-ups get caught.

Right now frmRenumberNodes overrides CheckField and CheckCells, and has a private CheckItemCells, all taking a plain int column. Its constructor binds txtInCov to column 1 and the two elevation combo boxes to 2 and 3. The Click lambdas write to 2 and 3 by literal. CheckItemCells reads the coverage back with GetCell(r, 1). Any of these can drift from the others without the compiler noticing, and an int column looks just like the row numbers passed alongside it.

The base class is probably getting a GridColumn type and a shared kInputColumn, because frmBuild, frmIDEdit, frmAddxy, frmAddFromAscii and frmRedefineItems all change their overrides in the same way. I will give this form two static constexpr columns, kFromElevationColumn{2} and kToElevationColumn{3}, and switch every signature and literal to them. Passing kInputColumn to ValidateInputDatasetCells and GetCell still needs checking, since both must accept the new type. Column numbers stay the same, so behaviour should not change. A test should pin down that each elevation combo still writes to and validates its own column, and that the item check still reads the coverage from the input column.